The layout-table tests have drifted from their purpose. Several of them check what the built window already shows: controls lying inside their containers, nothing straddling a band boundary, the port panel stacked over the COM button. Another keeps its own long hand-written list of buttons and captions. Now that each button row in the table names the command it sends, nothing checks that name. A wrong or repeated name only shows up when the window is built. I want these tests to cover only what the built window cannot show, including that every button names a real command and no two buttons share one.

Today this test file mixes two kinds of check. Some are about the table's own consistency: unique names, containers listed before their contents, counts by kind, designed overlaps, window-level groups, tab order and caption colours. Others are geometric claims about where controls end up on screen. EveryControlLiesInsideItsContainer tests rectangles against their frame or the client area, and NothingStraddlesABandBoundary uses its own kBands list in twips. PortPanelIsStackedOverTheComButton tests Frame8 over Command33 and its later position in the table. The window layout test already has its own band list in pixels and measures real widgets with inWindow. So the geometry is tested twice, once in design units and once on the built window. Only the second tells us what the operator actually sees.

The caption list, kCommandButtons, is the other problem. It hand-copies about sixty button names and captions from the table. A mistake in the table is simply repeated in the list, so the test mostly checks that the list matches itself. It says nothing about the part that now matters. The table is gaining a command field, filled in through sends(...), for example "power-on" on Command17 and "pc1" on Command27. A button is now defined by the command it sends, not by a caption copied into a test.

So I will drop the geometric tests and the caption list from this file and put a header comment at the top. It will say what belongs here (unique names, containers first, groups, the outline of the design) and that placement on screen is window_layout_test's job. In their place goes ButtonsNameKnownCommandsEachOnce. It walks controlTable() and skips rows with no command. For each remaining row it expects the kind to be Kind::CommandButton and findCommand to return non-null for the name. It also expects the command not to have appeared on an earlier button, using a std::set<std::string>. The window already stops at build time on an unknown name. What this test adds is that the failure names the row and the command, and that it catches a duplicate, which the build would accept without complaint.

I considered checking the table's commands against a second hand-written list of expected codes, the way the hold-button test did with kAll. I rejected that for the same reason as the caption list: it copies the table. Which command each button sends probably belongs in a separate command-button test that drives the built window and reads the wire. That also fits the trimmed hold-buttons test, whose header now points there. Here I only check consistency with the command table, so this needs the protocol/commands.h include.

Edge cases. Rows without a command are skipped, which covers frames, labels, images and option buttons. A row that has a command but is not a CommandButton fails with its name in the message. findCommand takes a QString, so the name goes through QString::fromLatin1. That is fine as long as command names stay ASCII, which the ones I am adding are. The set is keyed on string contents, not pointers, so two separate literals with the same text still count as a duplicate.

Other parts have to move along with this. The layout table needs the command field and the sends/playing helpers. The hold-buttons test loses kAll and its sweep over every hold button, and its header now says where the per-button commands are checked. The window layout test is moving from Form1 to ControlPanelWindow with findChild lookups. I will still need to check that the geometry I am dropping here really is asserted there, especially the container containment and the Frame8-over-Command33 stacking, before I rely on it.